The popover and notification panels keep their own copy of the dock settings, taken when they are shown or updated. A settings change made in between, such as hiding a tray app, turning on the lunar calendar or do-not-disturb, or changing the control center tiles, goes unseen until the next update. The panels should read the owner's live settings, and the paint tool and tests should keep working with that model.

Today TopBarPopover holds a DockConfig by value, and so does the notification context. Show and UpdateConfig copy the owner's settings into that member. Between updates the copy can fall out of date with what the dock actually has. The header is moving to a non-owning ConfigView over the owner's DockConfig. The rvalue overloads of Show and UpdateConfig are deleted so that a temporary cannot be bound and then read after it is gone. That leaves the popover paint tool in a bad position. Its FillRecords writes showLunarCalendar and hiddenTrayApps through popover.config, but a view does not own that storage and will not take those writes.

The tool now has to own the settings itself, the way the popover's real owner does. I will declare a DockConfig in main next to the popover and pass it into FillRecords. FillRecords points popover.config at it with ConfigView(settings) and then sets the lunar and hidden-app fields on settings directly. settings is declared before popover, so it is created first and destroyed last, and the view never outlives what it points to. The test fixtures follow the same pattern: they own a DockConfig and assign the view in SetUp, or after Initialize in the bar's case. The paint test should still show the lunar calendar and hide tool1, which shows that writes made through the owner reach the panel.